Usage telemetry has no defined way to reach the network. The worker thread must fetch the signed client-policy document, send a GET to the collection service and POST JSON to it, all under the API key. Today these requests have no common entry point. We want one swappable interface plus a standard implementation over the service client's HTTPS layer, so the worker's logic can be tested without real traffic.

So far this header only helps read responses. parse_retry_after parses a header value, and http_reply_from_response turns an HTTP outcome into an HttpReply, where no response means the empty reply and a truncated body means an empty body. Nothing describes the requests themselves. The worker needs three of them: the policy document (with an optional key), an authorized GET, and an authorized POST of a JSON body. I am putting them behind an abstract class with virtual methods rather than free functions. That lets tests inject a fake, and the standard implementation can come from a factory returning a shared_ptr.

The contract goes in comments. Only the worker calls these, one at a time, and each call blocks. None reports a failure: the policy call returns an optional, and the GET and POST return HttpReply, so a failure probably shows up as the empty reply. The standard transport sends the telemetry user agent with a 30-second total limit, and the policy fetch keeps the configuration fetch's own settings. Verifying the document belongs to parse_policy_section, not the transport. A test should check that a fake transport drives the worker's requests.